Deleting list entries can hit the wrong file. A selected entry whose name has a trailing blank, or whose name holds a replacement character because its bytes were not valid UTF-8, can name a different file on disk. Delete should act only on the exact file the entry names. An undecodable name should be refused and reported with its reason, and its entry kept.

In MainForm::deleteOrRemove the path is trimmed before it goes into the QFileInfo. So an entry like "c.gif " resolves to "c.gif" and deletes that file, though the entry never named it. A name shown with U+FFFD in place of undecodable bytes has a similar problem. The decoded spelling no longer matches the real bytes, so it can miss the file or hit another one. I stop trimming and build the QFileInfo from the path as it is. If nothing exists under the exact name, the existing branch only drops the entry, so "c.gif " goes away and c.gif stays on disk.

For undecodable names I check first with platform::hasUndecodableName, which probably just looks for the replacement character. If it finds one, I prepend the path, ": " and viewer::undecodable_name_reason() to notDeleted and skip the file. I don't guess at the original bytes, because that cannot be done reliably. The entry stays in the list, and the user sees the reason in the single end-of-run message. The test should select album.jpg, "c.gif " and "b\uFFFD.jpg" together with a normal file. It should then check the exact text of the message, that the "c.gif " entry is gone while c.gif still exists, and that the misread file and its entry both survive.